When a water meter sample is read, the frame hides the heat settings it does not have (application, position, cooling threshold, KT20 emulation) and shows "Not applicable" in their place. The printed sticker does not follow this. It still fills those variables, and the energy unit, with the heat values the product holds. A water meter sticker can therefore show "Heat", a position, a threshold or "kWh" that the operator never saw on screen. The sticker should print exactly what the frame shows for each setting. For a heat meter, its output should stay as it is today.

Today `CodeSoftVariables` reads each setting straight from its edit: `editApplication`, `editPosition`, `editCoolingTh` and `editKT20`. For the energy unit it formats the `EnergyUnit` member. When the frame loads a water meter (`FenwiraFlag`), it hides those edits and shows the matching "none" labels, such as `lblNoneApplication` and `lblNoneCooling`, in their place. A hidden edit still holds the product's value, so the sticker ends up printing values the frame deliberately does not show. The root cause is that the sticker looks at the data, not at the displayed widget.

I want each row to pick the widget that is actually shown. A small helper can take an edit and its "none" label and return the label text when the edit is hidden. I check `isHidden()` rather than `isVisible()`. Stickers are often filled when the frame is not on screen, for example in tests or before the window opens, and `isVisible()` would then be false for every edit. That would wrongly select the labels. `isHidden()` reflects only the explicit hide the frame performs.

I could hardcode "Not applicable" or look up its string resource. Reading the label text is better because the sticker then always matches the screen, including any translation of the label. The energy unit has no edit of its own, so for a water meter I take the text of `lblNoneCooling`, which reads the same "Not applicable". KT20 keeps its 0/1 mapping against `LoadStr(1012)` when its edit is shown, and falls back to `lblNoneKT20` when it is hidden. The pulse weight, addresses, dates and peak period stay as they are, so a water meter should still print its WM1 pulse weight.

The frame's source file also needs to include `QLabel`, since the helper takes `QLabel` pointers.

The existing sticker tests fill the document from known values. I'll add a parameterised case that reads real samples on the simulated meter. One is a heat meter stem, `COMPACT_19-45`, read without the water flag. The other is a water meter stem, `WATERMETER_19-12`, read with it. Each case declares a label document with `kCommonNames`, fills it through `ReplaceCodeSoftVariables`, and checks the expected values:
- For the heat meter: Heat, Return (cold), kWh, 20°C, KT20 0 and 10 L.
- For the water meter: "Not applicable" for application, position, energy unit, threshold and KT20, with pulse weight 10 L.

Fixed expectations alone could pass by accident, so the test also walks the application, position and cooling rows. For each one it checks that whichever of the edit or "none" label is shown has text equal to the document's value. This pins the rule itself and not just the two samples. Case names come from the stem before the underscore, giving COMPACT and WATERMETER, so they stay readable and valid as test names. I'll also reword the file's header comment to say the variables now come from sampled meters too.